Reading JSON is slower and heavier than it needs to be. Every value becomes its own heap object, and every string and number is copied out of the source text, even when nothing in it needs decoding. The serializer then walks that tree and looks up members by name. We want a way to read a JSON text into one compact form that the serializer can walk directly. It must follow the same rules and limits as `ParseJSONValue`, which should keep its current results. Writing strings that hold non-ASCII or malformed UTF-8 should also stop doing extra work per character.

Right now `TJSONReader` is a recursive-descent parser that returns `std::unique_ptr<TJSONValue>` for each value. `ReadString` builds a fresh `std::string` byte by byte. `ReadNumber` copies its substring into a `TJSONNumber`, and that constructor runs `from_chars` straight away. Objects and arrays own their children. So a large document costs one allocation per node and per text, and most of those texts are plain ASCII slices of the source that could have been viewed in place.

I plan to have the reader append nodes to a single vector in document order. Each node holds its kind, its `End` (the index just past its last descendant, so the next sibling is at `End`), a `Count`, and `string_view`s for the pair name and the text. This shape makes sibling walks cheap and needs no pointers. `ParseJSONValue` then becomes a parse into nodes followed by `ToValue`, so the tree API still works and the reading rules live in one place. I considered keeping the tree and moving it onto an arena, but that would still copy every text and would still leave the serializer with name lookups inside each object.

Strings are read in two phases. First I scan for the closing quote, eight bytes at a time. A word that holds a quote, a backslash, a control byte or a high bit stops the fast scan, and the byte loop takes over at the first such byte. That scan can raise false alarms above the true hit but never misses one. I only advance by `countr_zero` on little-endian machines, and elsewhere the byte loop does the work. If the string ends without any escape and every non-ASCII run passes `IsValidUtf8`, the result is a view of the source. Otherwise the prefix goes into `FScratch` and the existing decoding loop finishes the string. A decoded text must be moved into the node store before the next string is read, because a pair's name and its value both pass through the scratch buffer. The store grows in chunks of at least 64 KiB that never move, so the views stay valid for as long as the nodes live.

For objects I record whether names repeat. The serializer can then resume a lookup after the last match when names are unique. I keep a cheap fingerprint per name, built from the length and the first, last and middle bytes. Only when two fingerprints agree do I compare actual names, through `HasPair`. Past `JSONNodeMaxUniquePairs` the object is simply marked not unique. An empty object counts as unique. An empty array is never closed explicitly, and its `End` stays at `index + 1` and its `Count` at 0, which is correct. The size limit is still checked before any reading starts. On any exception the nodes and store are cleared, so a partial parse is never left behind. Number conversion moves into a shared helper, so `TJSONNumber` and the node-value accessor read numbers the same locale-independent way.

When writing a non-ASCII run, `AppendJSONString` currently converts it to UTF-16 first. Instead I will decode code points in place and emit surrogate pairs for those above U+FFFF. `AppendHex4` will append all six bytes at once.

The header needs the node type, the holder class and a `uint8_t` base for `TJSONKind` to keep nodes small. The serializer's read side has to change from a node stack to frames that index into the nodes. Tests should check several things. Plain texts must point into the source, and decoded texts must survive across several store chunks. `End` and `Count` must be right for nested and empty containers. Malformed UTF-8 must be written as U+FFFD, and a code point above U+FFFF must come out as a surrogate pair. Finally, a document converted back to a tree must write the same text.